The status line under the game grid is a plain label. The main window itself carries the logic that makes a screen reader announce each status change. That behaviour belongs to the line, so anything else that sets its text gets the same announcement. The window should only hand over the new text, and the announcements screen reader users hear must stay as they are.

Right now setStatusText in MainWindow does three things. It returns early when the text matches the label's current text. Otherwise it calls setText on the QLabel, then raises a QAccessible NameChanged event on it so screen readers speak the change. Only callers that go through this method get the announcement. Any other path that sets the label's text is silent. I want a small StatusLine widget that owns the compare, set and notify steps in a setStatus call, and MainWindow should just forward to it. MainWindow then no longer needs QAccessible or QLabel here, so it includes StatusLine.h instead, and the describeControls comment should say that StatusLine tells each change.

buildLayout has to place a StatusLine rather than a QLabel. The layout test row for N::StatusLine should expect the class name "StatusLine", with geometry unchanged. StatusLine must keep the early return on identical text so repeated statuses aren't spoken twice. A test should pin down two things: a changed text raises exactly one NameChanged event, and the same text raises none.